Two helpers, one that builds the page perido-pdf is expected to produce for a slip and one that exports a slip through the tool, exist only inside a single PDF test file. Other PDF tests need the same steps. Without shared versions, each test file would copy the code and the copies could drift apart. The helpers should be shared through the common PDF test support header, so every test checks output against the same reference the same way.

At present one test file keeps expectedPage and exportOne in its anonymous namespace. expectedPage builds an IniSettingsStore from the workspace's config folder, runs a SlipPageMaker for the given kind with the flag set to false, and expects a page. If none comes back it falls back to a 1×1 DocumentPage. exportOne writes slip.prf, runs the tool with --force and -d plus the kind's ascii name, expects exit code 0, and returns the path to slip.pdf. None of this is specific to that file, so I'll move both helpers as inline functions into the shared pdftest support header, next to words() and the rasteriser. In the header they use fully qualified documents:: and pdf:: names, and they use Result directly since it already lives in pdftest.

The header then needs includes for DocumentKind, DocumentPage, ExportOptions (for asciiName), SlipPageMaker and IniSettingsStore. The original test file drops its local copies and the SlipPageMaker include, and pulls the helpers in with using-declarations. Behaviour must stay exactly the same, including the EXPECT messages and the fallback page, so the existing tests in that file still pass unchanged. Those tests are themselves the check. Other test files can start using the helpers afterwards.